Two cache tests that check another user's in-place rewrite of a cache entry reaches no run each carry their own copy of a raw open/write/close lambda. I want that duplicated low-level I/O gone. The tests should use the shared test file helpers, confirm the rewrite by reading the content back, and still state that the files keep root's ownership.

Right now the CacheOwners test defines a local `write_in_place` lambda. It opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC, writes the bytes, checks the byte count and closes the fd. Inside `as_user(nobody, ...)` it returns "rewritten" only when both writes succeed, and for the object it first copies `other_object` into a std::string. The SharedKernelCache test has a near-identical lambda that takes a pointer and a size. The two copies drift in shape and repeat raw syscalls that the `vyr_elf::testing` helpers probably already cover.

I'll call `vyr_elf::testing::write_bytes` for the object and `write_text` for the digest line in both tests. Then I decide "rewritten" by reading each file back with `read_bytes` / `read_text` and comparing it to what was written. The read-back checks the outcome directly instead of trusting return codes. Its edge case is that I need to confirm what the helpers do on failure, for example when nobody cannot open the file. If they throw instead of returning, the lambda may never return "not rewritten". I'll also check whether they open the existing file rather than replacing it. The assertion depends on the files keeping root's ownership, so they must be written in place, and I'll record that in a comment. In this file I'll check that the unqualified `write_text` resolves, and the `string object` copy goes away.